Turning a real (exact) matrix into an integer matrix plus a positive common denominator takes three steps today: build a rational matrix, read the values in at index 0, then scale it. Callers repeat that sequence. I want one direct way to get the integer form of a real matrix as written, keeping its shape.

Right now charakteristickyPolynomPresne builds an n-by-n RacionalniMatice, fills it with nactiMatici(Q, F, 0), and then calls celaMatice(Q, M, E). The characteristic-polynomial test repeats the same three steps, and other code that needs an integer form of a PresnaMatice would probably repeat them again. I will add an overload of celaMatice that takes a PresnaMatice, declared in the header next to the rational one. It builds Q with F's rows and columns rather than assuming a square matrix, reads it at k = 0, and hands it to the existing rational version. That way there is a single place where the denominator logic lives.

I am using an overload rather than a new name because the meaning is the same: M/E equals the input exactly. The caller must size M to F's shape. charakteristickyPolynomPresne still allocates n-by-n. The existing test, which checks that the charpoly of M matches the coefficient bounds, switches to the new call and should pass unchanged. It also serves as the regression check that the characteristic polynomial computed through the overload agrees with the rational routine.